Several benchmarks each define their own fake file dialog that hands the window the file to open or save. The copies already differ: some give the answer once and then clear it, another keeps returning it. They should share one scripted fake so the behaviour is the same everywhere and is fixed in one place.

In this benchmark, `PreparedDialogs` derives from `FileDialogs` and holds a public `answer` string. `ask` returns it through `std::exchange`, so it is handed out once and then reset to empty. The window fixture sets `answer` to the picture path, triggers `fo`, and checks that `P_in` becomes 6000 x 4000. The spreadsheet benchmark has the same one-shot copy. The view benchmark's copy returns `answer` on every call. These copies drift, and a benchmark that accidentally asks twice would act differently depending on which copy it has.

I will include a shared `scripted_dialogs.h` and use its `ScriptedFileDialogs`. Each call site switches from assigning the field to calling `answer(file)`, which lets the shared class decide how answers are queued, probably handing each one out once. That suits this benchmark, which asks once per open. The view benchmark also sets an answer before every trigger, so one-shot answers should work there too, but I still need to check this. The existing 6000 x 4000 size check after opening confirms that the scripted answer actually reached the window. The other benchmarks are changed the same way, and in the same pass the duplicated `contents` and `put` test file helpers are consolidated.